Saving an animation as a GIF gives no feedback on the status display, so a long save looks like a hang. While frames are written, the status display should show which image of how many is being saved. When the save ends it should go back to "Idle" and leave no saving progress behind. Documents with no status display attached must still save as before.

Today SaveAnimation writes every frame without touching the document's status display, even though an Animation can carry a `status` pointer that views subscribe to. I want the writer to register the saving work on that display: set the frame total before the frame loop, advance it as each image is written, and clear it when the save finishes so the display returns to idle. The pointer may be null, so each update must be guarded and plain saves must behave as now. The reset has to happen on the normal path. I should also check the early-failure returns, probably with a scope guard, so a failed write does not leave a stale "Saving" text. How StatusDisplay formats "Saving Img n/m" and when it sends text still needs a look, so that the writer's calls produce clean progress.

The test subscribes a view that records every text it is sent. It saves three 1x1 frames and pins the exact sequence: "Idle", "Saving Img 1/3", "Saving Img 2/3", "Idle". It then checks that the StatusSaving counter total is back to zero, so the cleanup is checked directly and not only through the final text.